The media-file check that decides whether a WAV, AVI or BMP is complete opens and inspects the file with its own stat, open, fstat and pread code. That duplicates the regular-file checks the shared file reader already makes, so the two can drift apart. The media check should rely on those same shared checks: it should still refuse FIFOs, devices and empty files, still read only the header, and still accept media files of any size.

Today `WholeFile` stats the path and rejects anything that is not a regular, non-empty file. It then opens it non-blocking, no-ctty and close-on-exec, repeats the check with fstat on the descriptor, and preads 14 bytes into `head`. The size it compares against the RIFF or BMP length comes from that fstat. The shared reader already does this kind of open-and-verify work in `OpenRegularFile`, and it can hand back the size. I'd rather have one place that decides what counts as a regular file. I can't use `ReadRegularFile` or `CheckRegularFile` directly. The first reads the whole file under a cap, and the second reads nothing. A media file can be far larger than any cap meant for stats or sounds. So I'm adding a small head reader next to them. It opens with a cap of the largest int64, preads `count` bytes, trims to what it got, and reports the size. A pread failure comes back as `CannotOpen`.

In `WholeFile` I keep the zero-filled 14-byte `head`. I copy in only `bytes.size()` bytes, so a file shorter than the header still leaves zeros after what was read, and the later header checks see it as cut short. I still reject `size <= 0` myself, since the shared open may not refuse an empty file. The `fcntl.h` and `unistd.h` includes go. Tests should pin down that a FIFO returns false without blocking, that an empty file and a directory are rejected, that a header shorter than 14 bytes counts as cut, and that a RIFF or BMP whose stated length exceeds the file size fails while a complete one passes.